The loopback test server answers any request that has no queued reply with an HTTP 500, and it keeps every request it receives. Tests that send many or an unknown number of requests need a fixed fallback reply and a way to stop the request log from growing.

Today the server pops the next reply from replies_ for each request. When that deque is empty, it answers with Http(500, "no reply queued", ...). Every complete request is pushed onto requests_ for Requests(). So a test that makes repeated or open-ended calls, such as polling or load, has to queue one reply per call, and it has no way to know how many that is. Meanwhile requests_ keeps growing. I add a default reply that is returned, not consumed, when the queue is empty, and an empty string means none, so the 500 path stays. I also add a recording switch that is on by default, so existing tests keep working.

Both setters take mutex_, because Serve reads the fields under the same lock. The fallback is copied rather than moved, so it is reused each time. Queued replies still come first. Tests should pin down that queued replies come before the default, that the default repeats, that clearing it to empty brings the 500 back, and that turning recording off leaves Requests() unchanged while requests are still answered.